The render test still names the avatar picture box by its window and the raw layout-table string "图片框1". It also sets DisplayMode with the bare numbers 1 and 3. The rest of the program is moving to named unit references and named property values. Bring the test into line so it addresses the same unit the way the application does, and so a renamed unit or changed value can't silently drift apart.

Right now the test calls ui::ClientAreaOnScreen(kMainWindow, "图片框1") to get the avatar box and later sets its DisplayMode to changed ? 3 : 1. Both are magic values duplicated from the layout. The layout code is being changed to build units from a UnitRef that carries window and unit name together. Start-up code now refers to the box as units::kAvatarBox. The display modes get names, kDisplayTiled for 1 and kDisplayCover for 3. I want the test to use units::kAvatarBox and ui::kDisplayCover / ui::kDisplayTiled so it follows the layout, not a copy of it. The values stay the same, so the test's behaviour shouldn't change.

image::ComposeShownAvatar apparently no longer finds its units itself. It is handed them, in line with the new With<F>(units) pattern for lower layers. So the test passes units::kAvatarUnits. I still need to check that the ClientAreaOnScreen and SetProperty overloads taking a UnitRef exist and resolve correctly. The banner calls still go through kBannerWindow plus kBannerLabel, which is fine for now. The test should still pin down that the banner strip snaps to the box's left and width, and that the render output matches the composed avatar in both the start and changed states.